The end-to-end tests of apparent places check only the Sun, Venus, the Moon and Mars. Jupiter, an outer planet on its own series, has no published place to hold it. The worked examples and the data-sheet places also sit in two tests that repeat the same assertions, and a failure does not say which body or date went wrong. Nutation has no check that it behaves at J2000.0 itself. I want Jupiter's data-sheet places covered at both dates, each failure labelled with body and date, and nutation shown to be continuous through J2000.0.

Right now the apparent-body fixture's Place helper computes positions, looks up the body and the Earth by name with FindPlanet, asserts that both exist, and then turns the geocentric difference into right ascension, declination and distance. Two tests sit on top of it. MeeusWorkedExamples checks Meeus 25.b, 33.a and 47.a, the Moon with a distance to 0.5 km. DataSheetEndToEnd checks the Sun and Mars at two dates, with the distance given in AU to 2e-6. Each is a straight run of Place and EXPECT calls, so a failure reports a separation and nothing else, and adding a body means copying yet another block.

The gap I want to close is Jupiter. The data sheet gives its place at 2461381.375 and at 2479089.5 from the reference ephemeris, and our abridged chain lands about 0.2" from those values. A 2.0" limit leaves room for the series truncation and still catches a wrong element or a wrong unit. I am not going to add a third copy-paste test. I will fold all the cases into one table, with fields for the UT day, body name, expected right ascension and declination, an arcsecond limit, an optional distance in AU, and a km tolerance. A loop over it streams body and jdUt into every failure message. An au of 0 means no distance is published. The Moon's 368409.7 km becomes an AU value, so the check is still in km with its 0.5 km limit. The AU limit of 2e-6 for the Sun and Mars is about 299 km, so I round it to 300 km and keep the same strictness in one unit.

In Place, the assertion now prints the missing name, which matters once a table drives it. I also mean to take the Earth straight from planets[3] and stop looking it up by name. I think that is the Earth's index in the body table after the Sun, Mercury and Venus, but I still need to confirm the ordering BuildBodyTable produces before I rely on it. The body-table test already pins the Sun at index 0 and parents before children, which makes a fixed slot reasonable.

The ASSERT inside Place only returns from Place, not from the test. If a name is missing, the loop goes on and compares garbage angles. That still shows up as a labelled failure, and for now I accept it.

For nutation, the IAU 1980 series is built from powers of T counted from J2000.0. At kJ2000 every power is zero, and any branch or guard that special-cases T = 0 would show up as a jump there. I will compare NutationIau1980 at kJ2000 and at kJ2000 + 1e-3 days and require psi and eps to agree within 1e-3 arcseconds. Over 1.4 minutes the real change is far below that limit, so the check can only fail on a discontinuity. It goes in the existing Meeus 22.a test, next to the other nutation checks.

What the tests must hold: every previous place keeps its limit. The Meeus cases stay within 1", the Moon within 0.5" and 0.5 km, and the data-sheet Sun and Mars within 0.05". Jupiter is new at both dates within 2". Each message names the body and date. The same kind of table-driven merging is under way for the rise/set tests, so the two files end up in the same style.